When a chosen seal file cannot be read (for example, a damaged SHONIN.INB, or a seal whose pass code no longer opens its file), loading the plugin's settings fails outright. Because the settings never load, the user cannot even open the settings dialogs to choose another seal or restore the shipped settings. The settings should still load with the seal as chosen. Only the page that actually draws the seal should fail, with an error that names the seal file and never reveals the seal's code.

Today `TEInkanAttribute::ApplyKeys` calls `MakeSealMetafile(seal_)` unguarded. Any `rtl::Exception` from preparing the metafile, such as the `EInOutError` for a damaged seal file, propagates out of `Load` and then out of `LoadSettings`. The existing LQN2100 test encodes exactly this: it expects `LoadSettings` to throw with the seal file path in the message and without the encoded pass code. The problem is where the failure lands. A bad seal makes the whole settings load unusable, including the dialogs the user needs in order to fix it.

My plan is to catch `rtl::Exception` around the `MakeSealMetafile` call in `ApplyKeys` and swallow it, leaving `seal_` populated with the name, file and pass code as read. The page that draws the seal makes the metafile again, so it should hit the same error, and that page then fails. I considered validating the seal file up front or recording the error for later, but dropping it at load time is simpler. Drawing already redoes the work, so the error resurfaces at the right point with the loader's own message. Catching only `rtl::Exception` rather than everything keeps unrelated failures visible.

For tests, the attribute test's recording seal service gets a way to make `MakeSealMetafile` throw. The new test asserts that `Load` does not throw, that exactly one make was attempted, and that name, file and pass code survive. In the LQN2100 test, `LoadSettings` must now succeed. The expected `EInOutError` should come from `BeginPage`/`DrawPage` of page 2 on a recording printer device context, and it must still name `EInkan/SHONIN.INB` and not contain `EncodeInt5(58132134)`. It still needs checking that the draw path really remakes the seal rather than relying on the load-time metafile.